When the teacher opens the results from the class server, the window gets only the server's counts, not each round. A pupil's charts still need that pupil's rounds. If the server is slow or stops answering, the window must not freeze while it waits for them. It should open at once, let the teacher move from pupil to pupil, and say plainly that it is still reading. Once the server answers, the charts of the pupil on screen should fill in. A round meant for another pupil must never land in them.

The class counts from the server now come without the rounds. `readServerClassCounts` fills a `ClassRecord` whose `readRounds` flag says the rounds still have to be read, much like the local `countClass` path, which leaves `p.rounds` empty. The figures can come from the counts, but the charts of one pupil plot round by round. So when the window shows a pupil, someone has to ask the server for that pupil's rounds. The risk is doing that ask on the GUI thread. A stalled server would then hang the window on opening or on every change of pupil, and a teacher in class would see a dead program.

I want that read to run off the window's own thread. `ResultsWindow` should show a reading label on the pupil panel while it waits and hide it when the rounds arrive. If the teacher switches pupil in the meantime, an answer for the old pupil must not fill the new pupil's charts. The window will probably have to tag each request with its pupil or drop stale replies; I still need to look at how the panel and `PupilCharts` take new data. A simpler route would be a short timeout on a blocking read. That still freezes the window for the length of the timeout and leaves the charts empty on a slow network, so I'd rather not.

The test has to pin this down against a real frozen server. I send the known rounds for two pupils, "Léa" and "Noé", on one class database. I add the pupil's name to each game token so the rounds stay distinct. I read the counts as the teacher and check `readRounds`, then call `server->pause()`. After that the window must be exposed and show Léa first, with the reading label visible. It must switch to Noé and keep the label visible there too.

Two timing checks catch a blocked event loop. A 300 ms `qWait` must come back in under 600 ms, and the whole sequence from construction must stay under 1500 ms. These bounds are loose, but a synchronous read against a paused server would blow past them.

Before resuming, I record how many chart points exist, using a small `chartPoints` helper. It walks `charts()->charts()` and counts the points of every `QXYSeries`, so it needs `QChartView` and `QXYSeries` included. After `server->resume()`, I wait up to 30 seconds for the label to disappear. Then the window must still show Noé, not jump back to Léa on a late reply, and the charts must hold more points than before. The test also needs accessors on the window: `shownPupil`, `showPupil`, `panel()->readingLabel()` and `charts()`. It needs `ServerCounts.h`, `PupilPanel.h` and `PupilCharts.h` included.